When the remote-control window is first opened after start-up rather than during it, it is placed on screen using its old width and only widened afterwards. Its default position is then off-centre. It should be centred at the width start-up would have given it.

In Form_Load, the default position comes from the current width: defX is (screen.width() - width()) / 2.0, taken from the primary screen's available geometry. The later startDeferred block resizes the window to TwipsToPixels(3400) wide, after that centring is already done. So a window built on first use is positioned for its unresized width and then grows, which leaves it off-centre. The fix is to move that resize right after SupportWindow::Form_Load(), ahead of the screen and defX computation. The rest of the deferred block, lodPanel(true) and updAllSta(), stays where it is. Its comment loses the sentence about the resize, which moves with the call.

The height is kept as it is. Only the ordering of the width change matters, so I don't want to move the whole deferred block. lodPanel and updAllSta probably depend on the timers and soxMore having run first. When startDeferred is false, nothing about the resize changes. Any saved position read after defX probably still overrides the default, which is worth checking. A test should open the window after start-up with no saved position and confirm it ends up TwipsToPixels(3400) wide and centred horizontally on the available screen area.